When the file's note history is damaged, saving an edited note fails. The save records the previous version first. SQLite lets no transaction that met damage write on, so the whole save throws and the user's typing is lost. The version history is secondary to the note itself. An edit should still be saved when the history cannot take its version. The version should be left out, that should be counted, and the damage watcher should be told once the save has committed. Inside a grouped write, the damage should still reach the whole group.

Today save() runs everything in one database_->write block. It checks that no restore is running, raises the revision when enqueuing, and analyses the markdown for title, tags and wiki references. It reads the stored row, then calls recordVersion with the stored copy when the comparable content differs. After that it writes the note, rebuilds its links, updates link labels on a retitle and resolves other notes. Any DatabaseError from recordVersion ends the transaction. When the noteHistory table is damaged, at its root or a leaf, that error comes up on every edit. Catching it in place and carrying on doesn't work, because SQLite won't let the transaction that met damage write further. The only way forward is a fresh transaction that never touches the history.

So I take the body out into saveInside(given, enqueue, withoutVersions, db). save() calls it once, normally. recordVersion becomes a thin wrapper around recordEveryVersion. While a save runs, it turns a damaged-database error, as platform::isDamagedDatabase judges it, into a VersionUnrecordable carrying the original exception_ptr. save() catches that outside the write block, after the first transaction has rolled back, and writes again with withoutVersions true. In that mode recordVersion only increments versionsLeftOut_ and returns. Two flags, savingNote_ and leavingVersionsOut_, carry this mode into recordVersion without widening its signature. Write blocks run one at a time, so plain bools are enough. A scope guard resets both flags so that an exception from saveInside can't leave them set.

Some limits matter here. Only saves get this treatment. Other callers of recordVersion, such as restores or organization paths that go through other code, keep throwing the raw error, because savingNote_ is false for them. Errors that aren't damage are rethrown unchanged. If the save runs inside a group (database_->inGroup()), retrying just this save would break the group's atomicity. So I rethrow the original damage and let the group fail as a whole. The retry also calls database_->tellDamageAtEnd(), so the watcher hears about the damage only once the retried transaction commits, not on the failed attempt. I still need to check that tellDamageAtEnd and inGroup exist on the database wrapper with these meanings.

The damage bookkeeping has to change to match. damageMet used to stay quiet when a check had already found damage in records. The new test expects onDamage to fire on every such edit, so recordsDamageKnown_ goes and damageMet simply tells. damageMetIn lets the tables that hold records keep writes allowed once a check has found that damage. versionsLeftOut() exposes the counter.

One more point: the attachment records a version names can also fail while recordEveryVersion runs. The wrapper covers that path too, since the catch surrounds the whole recording. Leaving the version out there is right as well.

The test should damage the history's root page and, separately, its last leaf, then reopen. It should confirm the opening report lists only noteHistory as damaged. Then it makes two edits with the clock advanced between them. Each save must succeed and its markdown must read back. The watcher count must rise once per edit, and refusesWrites must hold until the next check finds the records alone damaged. It should also pin versionsLeftOut and show that damage to the notes table itself still makes a save throw and stops later writes.